This fuzz target for query parameters in wire form defines its own private helper for reporting a broken invariant and aborting. The target should report broken invariants through the shared fuzz support code instead, so all harnesses fail the same way.

Right now the harness has its own anonymous-namespace `broken` function. It prints "invariant broken: " and the message to stderr, then calls `std::abort`. The harness pulls in `<cstdio>` and `<cstdlib>` only for that helper. The header `tests/fuzz/FuzzSupport.h` is already included for `fuzzsupport::asText`. That makes it the natural home for a shared `broken`, and other harnesses can call the same one. I am bringing `fuzzsupport::broken` into scope with a using-declaration. That way every existing `broken(...)` call site in the round-trip checks stays as it is, and I don't have to qualify each one.

What else has to change: `FuzzSupport.h` has to declare `fuzzsupport::broken` as `[[noreturn]]` and take a `const char*`, so call sites in non-void paths still compile without warnings. Once the local helper is gone, the two C headers are no longer needed here. I should check that nothing else in this file uses `fprintf` or `abort` directly. A quick check is to build the target and run it on a seed corpus. That confirms it links, and that a deliberately tripped invariant still aborts with the message on stderr.